The energy functions, eshort among them, take the whole run Model, so energy code drags in the full run state and can't be used or tested on its own. Energy evaluation should depend only on the pieces it actually reads and writes.

At present eshort, like ehb, env_energy, energy_tot and disrestr_update, takes a Model& and reaches into it for cfg, bk, tpl, tab, seq, the chain positions and the movable mask. The header forward-declares Model, and every energy file includes the run model header. That couples the energy layer to the run layer. I plan to pass a narrower EnergyView that carries only the chain (with its mask), config, bookkeeping, templates, tables and sequence. Chain-level helpers like pos then take ev.chain rather than the whole model.

For this header, I replace the forward declaration with EnergyView and change eshort's signature. I also update its comment so the per-term sums read from ev.esh.terms, which means the view has to carry esh as well. The short-range implementation changes to match, and so does every caller of eshort, commit_whole_chain among them. Other callers still need a look. A test should check that energy_tot gives the same value as before for a fixed conformation, and that eshort in mode 10 gives the same rfac and per-term sums.